Today the only way to get a compiled scenario is to hand over a directory and let the loader find, read and decode the track, table and optional plan itself. Callers that already hold decoded files cannot reuse the step that assembles the scenario from them. Make that assembly usable on its own, with unchanged results.

Right now LoadCompiledScenario does everything at once. It calls FindCompiledFiles, loads the track and the table with LoadCompiled, and starts a CompiledScenario from the track's cells and the table's header. It returns early when there is no plan. Otherwise it loads the plan and fills a LineData from the decoded rows: last_row is the size of the first row list minus one, and the y values are pushed row by row. The assembly part touches no Os and cannot fail, but it is buried behind I/O. So I am pulling it out into ScenarioOf, which takes the decoded track, the table, and a pointer to the plan.

I use a pointer, not an optional copy, so that "no plan" is just nullptr and the caller's decoded plan is never copied. LoadCompiledScenario keeps its signature and still returns the first failing status in the same order: find, track, table, plan. After that it passes nullptr or the loaded plan to ScenarioOf. The header comments get split between the two functions. Tests should pin down that a scenario without a plan gives no plan, and that one with a plan gives the same last_row and y values as before.